Connecting to a scanner has several rough edges. Every connect reads the scanner's parameters and areas over the open project, and unsaved edits are lost without a question. Failed opens and lost links show either a generic message or the raw system text. A lost serial or TCP link drops the user back to a closed state with no offer to reconnect. After a failed open the settings actions stay disabled. A late search reply can switch TCP/UDP under a live connection. The status and port label do not follow a language switch. Connection does not always reopen the device chosen last.

Today `connectSerial` and `connectEthernet` open the device, enable the connected actions, write a status line and port label, and then call `ReadSensorAllDataSlots` without a question. When `m_data->Modified` is set, that read overwrites the user's project. On failure, `reportOpenError` shows a fixed text. By then `selectInterfaceForOpening` has disabled both settings actions, and nothing turns them back on. A failed Ethernet open also leaves the sockets as they are. `handleError` puts the raw `errorString` in a "Critical Error" box. `tcpError` appends the raw text. `ethernetDropped` closes without a word. `CreatEthnertModeSignalSlot` rewrites `EthernetMode` whenever a search reply arrives, even mid-connection.

The plan is to handle all of this in one place, so that each connection starts and ends the same way. `takeOverFromLastConnection` runs first: it ends any restart wait and closes a connection that is still open. After a successful open I record the device in `m_lastDevice` (kind, address, port, mode, line settings, shown text). `showConnected` builds the status and label from that record. It also stores the pieces `retranslateConnection` needs, so the label can be redrawn in the other language. The status line is replaced only if it still shows our connected text in either language, so a newer message is left alone. For serial I also push the port into `SerialDialog`, so Connection reopens whichever port a dialog chose.

For unsaved work, `mayReadOverProject` asks only when the project is modified. Answering save reads only if the save succeeds. Any answer other than read, including closing the box, keeps the project. The question comes after the open, so a port that fails never asks. The box runs an event loop, and the line can drop or TCP can refuse while it is open. So I check `isConnected()` again afterwards and return false if the link is gone. When the project is kept, the window still has to agree with the scanner on mounting direction. `keepProjectOnConnection` takes `DirectionReversed` from the project's `InstallDirectionWord` and calls `DirChange`. Downloads then mirror the zones exactly as the project says.

For errors, `withReason` puts a classified cause on its own line, using `ConnectTexts::serialFailure`/`socketFailure` and `failureReason`. This is better than the raw system string. For Ethernet I add a reason only when `LinkDevices::isScannerAddress(Com)` holds. Text that is not an address was never tried, and the socket's error would be a stale one. On that failure I close everything with a `QSignalBlocker` on `TcpSocket`, so the close does not reach `ethernetDropped` or `tcpError`. `reportOpenError` re-enables the settings action that matches `ConnectionKind`.

A lost link now goes through `offerReconnect` with `linkLostText`, naming the device and the reason. The serial path closes the port before anything else and ends any restart wait, because a dead line keeps reporting. For TCP, if `m_restartDeadline` is active, the drop is the restart the user asked for. It gets the restarting status and starts `m_reattachTick` rather than prompting. The restart and reconnect logic belongs in mainwindow_reconnect.cpp, and the header needs the new members and the test hook `setRestartWaitForTest`. `rememberAddress` records UDP addresses at open and TCP addresses once the scanner accepts. TCP instead starts `m_connectDeadline`.

The tests should pin down several things. A second round through the Connection action must reconnect to the same device. A mode string sent while connected must leave `EthernetMode` unchanged. Connecting with a modified project and answering "keep" must leave the areas intact and set the direction from the project. A pulled serial line or dropped TCP link must produce the reconnect offer. After a failed open, the right settings action must be enabled again. The test cleanup should clear the recent-address settings so runs stay independent.